The code that makes sense of server replies is spread through the presenters and tangled with view calls. The main presenter decides on its own which result lines to show, whether a receipt is offered and what fills the teacher and amount fields after a card inquiry. The card reader presenter keeps its own card-number check. None of this can be tested without a full presenter fixture. I want that interpretation in one place with no UI, tested directly, and the presenters left to put its results on screen. What the operator sees must not change. A few vague names should also get clearer ones, such as the balance transaction type and the receipt's remaining amount.

Today `OnMainResponse` asks `TransactionResultLines` for the result lines straight from the raw text. Only after that does it parse `TransactionFields`. It then offers a receipt when `RespCode` equals `kAcceptedCode` and the sent type is not the balance one. `ApplyInquiry` gets its lines from `InquiryResultLines` and makes the same accepted check inline. It copies the entries and fills the care list. It then calls `OnCareSelected(0)` so that a view handler writes the first entry's teacher and the amount formatted by `FormatAmount`. In the card reader presenter, `OnConnected` cuts the typed text to 16 with `AnsiLeft` and checks that every character is a digit. On failure it shows `kEnterCardNumber`.

These are all decisions about telegram content. They live beside `view_` calls, so the only way to test them is to drive a presenter and inspect a fake view. Calling `OnCareSelected(0)` to fill the teacher and amount also mixes an inquiry result with a user-action handler.

I will add a small UI-free module for the card inquiry, for now only that module. It returns a plain outcome holding the lines, an accepted flag, the entries, the teacher and the formatted amount. It also holds the card-number check and the bad-card message. The transaction side works the same way: the presenter reads the fields once, builds lines from the type, the fields and the balance breakdown, and asks a predicate whether a receipt is due. I prefer returning values to keeping helpers in an anonymous namespace in each presenter, because values can be tested without a view. `OnCareSelected` stays as the handler for the operator picking a line. I am also renaming `FormatAmount` to `FormatWon`, `remain` to `remaining` and the balance type to a balance-inquiry name, so readers stop guessing what they mean.

The behaviour has to survive the move. A balance inquiry that is accepted still shows its breakdown and offers no receipt. A rejection still shows its code and text for each type. After an accepted inquiry under the balance type, the teacher is still cleared and the care list shut, and that block stays after the accepted branch so it still wins. The outcome's entries now fill the name list, so they must equal what was passed in. The teacher and amount must match what entry 0 would have produced, padded and zero-led amounts included. The card check must still take the first 16 ANSI characters and demand all digits.

The renames reach the main window, the presenter tests and the receipt body. The receipt test's `FormatAmount` and `FormatTime` cases need a new home next to wherever those functions now live, and that still needs a check. New tests should pin down the inquiry outcome for accepted and rejected replies, the card-number check with short, long and lettered input, and the receipt decision for each type. The existing presenter tests should then pass unchanged apart from the renamed identifiers.